Replaying a raw file checks the path for being a regular file and then opens it, and the read-ahead thread opens the file a second time. The file can be replaced between these steps, so the file checked may not be the one read. The replay should open the file once, without waiting on a named pipe, and read it through that one descriptor.

Right now RawFileBlockReader::open asks RegularFile::problem about the path, and only then sets the name and opens the QFile with ReadOnly | Unbuffered. readAheadLoop opens its own QFile from file.fileName(). On top of that, deviceReadoutThread::openReplayFile has ReplayFileInfo::inspect open the path through a reader of its own before opening the file again. That means up to three opens of one path, each of which can end up on a different file. I'll pass the Unbuffered mode to RegularFile::openForReading so the check is made on the opened file and no named pipe blocks the open. The read-ahead thread gets file.handle() and reads with pread at start + got. A pread leaves the descriptor's position alone, so seeks on the caller's side and the thread's reads don't get in each other's way. Sharing the descriptor and seeking it from both threads would need locking, and this avoids that. EINTR has to be retried.

The error texts now come from openForReading ("the file does not exist", "it is not a regular file but a named pipe"), so the open comment should say that a non-regular file is refused as the opened file shows it. ReplayFileInfo::inspect needs an overload that takes an open reader, seeks it to 0, and leaves the position anywhere. openReplayFile then opens first and inspects the same reader. A test should check that a named pipe is refused without blocking, that a missing file gives its reason, and that read-ahead returns the same bytes as reading in order.